The transfer busy state in the download window is a bare public flag that tests, the scheduler and method one all write directly. Stop and start can leave it inconsistent, for example being set twice. It should be an owned state with explicit begin and end transitions, and the window tests should drive it that way.

Right now DownloadWindowState exposes transferBusy as a plain bool. MethodOneTransfer sets it true in downloadCurrentFile and again in downloadFile, and clears it only when the generation still matches. stopDownloading clears it twice and cancels method one twice. This window test pokes the field directly too: cleanup resets it to false, and the cancel-guard case sets it true to check the "停止下载后方可设置！" error. I'm turning the flag into beginTransfer(), endTransfer() and a transferBusy() query. Every writer then goes through a named transition, and readers such as stopped() and the busy check in downloadCurrentFile call the getter. Keeping a public bool beside the methods would let the direct writes come back, so I remove the field.

In this test I only swap the writes for the calls. In cleanup I call endTransfer(), and I wrap the error check with beginTransfer() and endTransfer(). I reword the comment about the cancelling guard so it no longer names the field. The behaviour the test pins down stays the same. With the scheduler timer stopped and the flag set, cancelSelectedRows must show exactly that error text with the Error icon. After the flag clears, the remove menu must be enabled again.